Uninstalling a large install is slow. The sweep of the install folder stalls the worker: it waits on the UI thread for every file, even when the whole percent shown does not change. It also repeats signature checks on entries it has already judged. Removal should take about as long as deleting the files, with the same progress values reaching the window in the same order.

Today SetProgress writes "nProgress=%d" to the debugger and posts min(value, 99) to the UI thread on every call, and StepFileProgress calls it once per file. Most of those posts repeat the percent the window already has, and the worker waits for the UI each time. I will keep the last published value in a member and skip the call when the clamped value matches it. Because the check comes first, the debugger line is skipped too, and the header comment should say so. Starting at -1 lets the first value through. Any value that differs still goes out, in order.

The second cost is IsRemovable. It may verify the file signer, and the sweep calls it twice per root entry, once in CountRemovableFiles and again while deleting. I will cache the verdict by full path, but only for the length of one SweepInstallDir. A map pointer is set inside that function and cleared by a scope guard, so calls made outside a sweep still check every time. CountRemovableFiles also compares DirName for every entry, though they all share one parent, so I can compute that once. Tests should check that equal consecutive values post once, that the first value is posted, that each root entry is verified once per sweep, and that the cache is cleared after the sweep.